When the program has unsaved changes and the user picks New, Open, or closes the window, it asks whether to save. If the user says yes and the save then fails (for example, the folder no longer exists), the program goes ahead anyway. New and Open overwrite the image, and closing quits. The changes are lost even though the user asked to keep them. When a save fails, the command should stop and leave the data and the window as they were.

Right now NewCodePlug, OpenDataFile, ModelSetup and closeEvent all use the same line: if Modified and the user answers "SaveProgram" with Yes, they call SaveDataFile and ignore what it returns. SaveDataFile returns a bool that is false in two different cases: the save dialog was cancelled, or the write failed (InformFailure has already reported it). The callers can't tell these apart. The comment in closeEvent says a cancelled save should not stop the close. I agree with that, since cancelling the dialog counts as "don't bother". A failed write is different: the user wanted the data kept. So the fix is for SaveDataFile to report Written, Cancelled or Failed separately. Then one helper can ask the question, save, and return false only on Failed. All four callers use that helper and return early, and closeEvent ignores the event. I'd rather use the helper than reuse the bool and treat every false as "stop", because that would change how a cancelled dialog behaves. ModelSetup gets the same early return. SaveDataFileAs and any other callers of SaveDataFile need checking against the new return type.

The test should cover New, Open and Close in turn. For each: make an edit, answer Yes to Exit (Close only) and to Save, point the save at a missing folder, and point Open at a file that is never reached. Then check the message boxes: the questions plus one failure box. Also check that the image is unchanged, Modified is still true, and the window is still visible. SysInfo.Ini must not be written, because WriteSettingsBack only runs after a successful close.